The routine that scans a square's side for edge points keeps a separate array of each point's blur, which it has to keep in step with the side's points by hand. It then filters out points whose rise is much blurrier than the rest in a long inline block that repeats the selection logic the median helper already has. The blurs and the points they describe should live together on the side edge, and the filtering should be a step of that type. Which points are kept must not change. This makes the scan easier to read and harder to get wrong.

Today `scanEdgePoints` declares a local `pointBlurs` array. Before each `edge.add`, it writes `bestBlur` into `pointBlurs[edge.count]`, guarded by the same `kMaxPoints` check that `add` makes internally. After the scan, an anonymous block gathers the non-zero blurs into `measured`. If there are at least 4, it takes the quarter-rank value with a hand-written `std::nth_element` as the "sharp" reference, sets the limit to the larger of 1.3 times sharp and sharp plus 0.3, and compacts `edge.points` down to the points at or under that limit. It works, but the pairing between a point and its blur lives only in this function's local state. The compaction also moves points without moving their blurs, so after it runs the two arrays no longer line up. Nothing reads them afterwards, but that is fragile.

I want each point's blur to be stored on `SideEdge`, next to `points`. `add` gets an optional blur argument that defaults to 0, so any other caller that adds points without a blur keeps working. It records the blur only when it actually stores the point, so the two arrays cannot drift apart. The filtering becomes a member, `dropBlurredSteps`, and it compacts `pointBlurs` together with `points`. The explanatory comment about two-step rises (the square's edge, then a shadow's edge just beyond it) moves with it. `scanEdgePoints` then just passes `bestBlur` to `add` and calls the filter before computing `light` and `blur`.

The quarter-rank selection duplicates what `medianOf` does with a different index. Rather than writing another `nth_element` call, I generalise the helper into `nthSmallest(values, count, n)`. `medianOf` becomes a thin call to it with `count / 2`, so its behaviour stays the same. The helper still returns `T()` for an empty range. It requires `n < count`, which holds for both uses: for the median, `count / 2` is below any positive count, and the filter only calls it with at least 4 values and `n` equal to `measuredCount / 4`. I could have left the inline `nth_element` in the member, but one selection helper is clearer than two styles.

The edge cases need to carry over exactly. Points whose blur was never measured have 0. They are excluded from `measured`, and they always pass the `<= limit` test, because `sharp` is positive and so the limit is at least 0.3. When fewer than 4 blurs are measured, the function returns early and leaves every point. `count` stays an `int` while `measuredCount` is a `size_t`, as the old local count was. The fixed-size arrays are bounded by `kMaxPoints`, the same bound as before.

I still need to check everywhere else in the project that constructs a `SideEdge`, calls `add`, or copies one. This probably includes code that adds points with no blur, which now relies on the default argument. The struct also grows by one `kMaxPoints` float array, so if `SideEdge` is copied in a hot loop, that cost is worth a glance.

A test should pin down that the kept points match the old behaviour. With a run of sharp points plus a couple of much blurrier ones, only the blurry ones are dropped. With fewer than 4 measured blurs, nothing is dropped. Unmeasured points survive. After filtering, `pointBlurs[k]` still belongs to `points[k]`. The `medianOf` results for lights and blurs should be unchanged.